The Google auth coordinator tests have grown repetitive. Two cancel tests differ only in which provider call is held. The state-guard table repeats the same hold-and-wait or fail-and-run setup in each row. The operation-number wrap-around check copies the sign-out-overtakes-restore scenario almost line for line. The repetition makes the cases hard to compare and easy to let drift apart. I want these tests folded into tighter tables, with each scenario written once and any needless case dropped. Every behaviour that is checked today must stay checked, and the cancel and wrap-around guarantees must stay pinned down.

There are two cancel tests today. CancelDuringSignInWinsWhateverSignInAnswersLater holds Call::signIn, cancels, and then releases sign-in with one of four outcomes. CancelDuringScopeRequestDropsItsAnswer does the same while holding Call::requestDriveScope, with two outcomes. The bodies are the same apart from the held call and which counters they check afterwards. The sign-in test checks cancelAuthorization right after cancel() and, at the end, that no scope request happened. The scope test checks cancelAuthorization only after the join. I merge them into one table whose rows name the held call and the error it returns. The combined body takes the union of the checks: cancelAuthorization is 1 both right after cancel() and after the join. requestDriveScope is 0 when sign-in was held and 1 when the scope request was held. The comment about cancel() not waiting moves above the test, where it now covers both halves.

One detail to watch is that the merged body always calls setSignedInIdentity(alice), and the old sign-in rows did not. The sign-in call is held and then answered from the case's error, so the identity should only matter once sign-in succeeds. The state still has to end up cancelled in that row, so the extra setup does not loosen the check. I keep requestDriveScope at 0 for the sign-in rows, so a successful late sign-in still may not go on to ask for the scope.

In CancelAndRefreshDoNothingOutsideTheirStates, the setUp lambdas follow two shapes. One holds a provider call, starts an operation on a Background, and waits until the call is entered. The other scripts a provider failure and runs the operation to the end. I add two local factories, heldIn and failedIn, that take the Call and a pointer to a GoogleAuthCoordinator member function and return the setUp. Member pointers fit here because restore, connect, signOut and revokeConsent all take no arguments and return void. The rows that don't fit either shape ("fresh", "signed out", "reauthentication required") keep their own lambdas. In heldIn, the Background captures rig by reference and the member pointer by value. The rig outlives the pending operation within each iteration, so that capture holds up.

OperationNumberWrapsAround has two blocks. The first block repeats the sign-out-overtakes-restore scenario with the rig starting at max - 1. The restore takes the last number and the sign-out gets the wrapped 0. I fold that block into SignOutOvertakesPendingRestore's lateRestores table as a row with a firstOperation field. That field defaults to 0, and the loop builds Rig rig(c.firstOperation). I still need to confirm that Rig(0) behaves exactly like the default Rig, or the existing rows change meaning. The second block, where the very first operation wraps to 0 and is still current when it settles, is a different property. It stays on its own as FirstOperationWrapsToZeroAndStaysCurrent.

In GoogleAuthFailureTest.FromSignInLibraryError I drop the {domain, 5} row. Code 0, unknown and the minimum long already cover unmapped codes in the right domain, so 5 probably adds nothing. I should check that 5 is not one of the GoogleSignInErrors values that maps to something specific. If it were, removing the row would lose real coverage.

The tests should still pin down four things. A late answer of any kind from either held call leaves the state cancelled. Cancellation is requested from the provider exactly once. The scope is requested only when its call was the one held. A restore that is stale across the wrap from the maximum value to 0 gives way to the sign-out, ending signing-out and then signed-out as the existing rows expect.